The voice bank's body filter is compiled once per instruction set (SSE2, AVX2, AVX-512) from a shared include. Every set currently schedules the body's coefficient updates the same way, and that order is not the fastest for all three. Each set should be able to use whichever ordering runs faster on it, without changing results.

Each lanes namespace sets its vector type, kBodyWidth and kBodyGroups and then includes engine/voice_bank_step.inc. SSE2 and AVX2 run two interleaved groups, and AVX-512 runs one group covering all eight lanes. The shared body code has a single order for coefficient updates relative to its filter passes. The chosen approach is to hoist those updates ahead of the passes for the narrower sets and keep them inside the pass loop for AVX-512, because the better order depends on the instruction set. A compile-time constant per namespace, kCoefficientsFirst, fits the existing pattern of per-set parameters, so the compiler can drop the unused branch. It also avoids a runtime check and a second copy of the include.

The include file has to change to branch on kCoefficientsFirst. Both orderings must produce identical output, so hoisting must not change how the passes read the coefficients. A test should compare output from every lane set, in both orderings, against a reference and require exact agreement. The comment at the top of the file should describe the new parameter.